A user control has nowhere to build its constituent child windows once its own window exists. Also, closing it while its window is already going down with the parent can leave the control still tied to the window: still marked as shown or focused, with window properties and the scale surface attached. Closing should always end that tie cleanly.

Right now CreateWindowIn creates m_window and goes straight to UpdateShown, so a derived control gets no hook between window creation and the first show. I'll add a virtual OnWindowCreated, empty by default, called right after creation whether or not the window is visible. The teardown logic lives only in the WM_DESTROY case: UpdateShown(false), FocusLeaving, m_scale.Attach(nullptr), removing kCoreProp, clearing m_window. CloseControl just calls DestroyWindow(m_window) and depends on that message to do the cleanup. If the parent is already tearing down, that path is fragile.

I'll move the teardown into one DetachWindow that exchanges m_window for null, so a second call is a no-op. It calls OnExitFocus only if focus was within, and removes kPreviewerProp only from children that carry this core's pointer. CloseControl then destroys the window it got back. The composite core should likewise drop kCompositeProp before destroying its window. The host can now pass TRUE for visibility, since the host's own visibility decides the rest. Tests should pin down that OnExitFocus fires once when focus was inside, that closing twice is harmless, and that the props are gone after close.